The home-page links across the app read differently in every window: an online forum, "more readings", "more software". Some screen-reader names are empty. Every link should say "Visit our web site", and each should have a name a screen reader can tell apart from the others.

Today the reading window's Label61 invites people to share their reading in an online forum, but it only opens the home page. Other windows word the same link their own way. The report window even carries two links, Label1 and Label14, that open the same page. I'm settling every one on "Visit our web site". The shared loop in ReadingWindow already sets each link's accessible name from its text, but that loop probably doesn't reach Label61. The wheel's middle, Label13, will then say the same words. So I give Label61 its own accessible name, "Visit our web site, below the reading", and leave its visible text short. I keep the tab order with cmdBack then Label61, and I reword the comment so it speaks of the web-site link, not the forum.

Elsewhere, Label14 and its spacing go from the report window's layout and header. The browser toolbar text gets shorter, and the about box and input window change to the same wording. The accessibility test should expect the distinct name on reading->Label61 and plain "Visit our web site" on input->Label61 and report.Label1, where it used to expect no name. The report test then clicks only Label1.